When the connection drops partway through a transfer and the route opens it again at the next command, the transfer always stops. It keeps only the channels that arrived before the drop and marks the run as a communication failure. That is right when the instrument restarted and lost the recording. It is wrong when the same instrument is still there with the same recording, because channels that could still be read are thrown away. Wanted: after a reopening, the transfer carries on if the instrument still holds this run's recording, and ends as today only when it does not.

Today `RouteOpenedAgain` compares the bus's `Reopenings()` count with the `reopenings` value stored in `TransferFaults` when the transfer began. On any difference it sets `linkFailed` and returns true. It never updates the stored count, so once a reopening happens every later check also reports it. In `TransferChannel` the check follows "RES" and follows the "SET" selection, and the same helper guards the block retries. The cause of the problem is that a reopening alone is treated as proof the recording is gone. In fact the instrument may simply be the same one, reconnected.

The fix is to ask the instrument. The helper records the new reopening count first, so each reopening is judged once. It then calls a new `StillHoldsRecording(e)`, declared with the run controller. The header comment says this confirms the instrument counts the words converted and names the record's trigger time. If the recording is still there, the helper returns false and the transfer goes on. Otherwise it fails the link as before. Because that query sends commands, the helper can no longer take a `const Engine&`. I judge this better than always reconnecting and giving the instrument everything again, because that would not tell a restarted instrument from the same one. I also want the step-count and block-read helpers (`DataFileStepCount`, `CsvStepCount`, `BlockReads`) out of this file. Wherever they end up has to stay reachable by their callers, and that still needs checking.

The helper now changes state, so `TransferChannel` can no longer call it once in each of two separate conditions. Under the old form, a reopening caught in the first condition would be missed by the second call, because the count has already been taken up. I carry a single `lost` flag instead: check once after "RES", and once more after "SET" only if the first check passed. Two things still need a look. One is whether the probe's commands disturb the channel selection that "SET" has just made. The other is how a failure during the probe itself is reported.

The test should cover a reopening both at channel 7's "RES" and at a retried "MRY 1000;0", and for each both a restarted instrument and the same one. A restarted instrument is one whose "EOC" reply counts no words. For the restart case I expect what happens today: only channel 2 is stored, the run status is `CommFailed`, and `RouteReopened` is still true. For the same instrument I expect channels 2 and 7 whole, with channel 7's block matching the ramp. In both cases `LastTransferComplete` stays false, because channel 5's block was short.